When writing a word or an occurrence fails, in a field assignment or in the post, `AppendWord` and `AppendOccurrence` cancel the pending record themselves before rethrowing. The indexing caller should own recovery for the whole batch. The helpers should only append, fill and post, and let the first failure reach the caller unchanged. That keeps error handling in one place, and the reported error stays the real one.

Today both helpers call `Append` on their dataset, `FWordList` or `FWordLex`. They set the fields through the cached field pointers, then call `Post`, all inside a catch-all block that calls `Cancel` and rethrows. If `Cancel` itself throws, because the dataset is in an odd state after a failed `Post`, that new exception replaces the original one, and the caller sees the wrong cause. The local cancel also probably repeats cleanup the caller already does when it abandons a batch. I want to check the calling indexing code to confirm it cancels or rolls back the datasets on failure. Without that, a failed append would leave the dataset in insert state.

I am dropping the try/catch rather than making `Cancel` non-throwing or wrapping it in a nested guard. Once the caller owns recovery, a local guard only adds a second place where errors can be lost. Apart from that, the helpers behave the same. `AppendWord` still sets `TotalCount` to 1 and returns `GetLastAutoInc("id")`, and `AppendOccurrence` still writes `ReleType` as 0. A test should make a field assignment or `Post` fail and check that the original exception reaches the caller. It should also check that the caller's cleanup leaves neither dataset in a pending insert.